When the account settings are missing, or the storage service turns an upload away with 401, the window leaves the user with only a plain message and no next step. The user should be taken straight to a check of the account settings. Otherwise a wrong key is hard to find.

Today the Relinker reacts to missing settings by calling ShowFinalMessage with the missing-settings text, so the window shows just that text. A 401 on upload appears only as one kept link among others in the scrolling report. I route the kNotConfigured case through ShowRunReport instead, so MainWindow can open the account check dialog with its own findings. That is why the window needs to keep its own copy of the Config. FinalMessage's kNotConfigured case should then return the report's message as it is, for other front ends.

After the report dialog closes, I scan report.links for any link with Why::kUploadFailed and status 401. If one is found, I ask with a yes/no dialog, labelled in Chinese, whether to check the account. A 401 on download must not trigger the offer. Tests should cover both the 401-upload and the non-401 cases, and confirm that missing settings open the check.